When the server is started under nohup, or as a background job whose shell ignores SIGINT, it still installs its own stop handler on every ending signal. A hangup or a stray interrupt then stops a server that was meant to keep running. Signals that were ignored at startup should stay ignored.

Today catchInterrupts fills one sigaction with requestStop and installs it on every signal in kEnding and, where SIGRTMIN exists, on each real-time signal from SIGRTMIN to SIGRTMAX. It never looks at how a signal was set up when the program started. nohup leaves SIGHUP set to SIG_IGN, and a shell leaves SIGINT ignored for a background job. We override both, so the disposition the launcher chose is lost. The usual convention is to keep an inherited SIG_IGN, so that is what I want here.

I'll put this in a small lambda that calls sigaction(signal, nullptr, &before) and installs our handler only when that query succeeds and before.sa_handler is not SIG_IGN. Both loops will go through the lambda. A signal whose query fails is left alone, much as today, where a failed install is ignored anyway. Signals that were at default or already caught still get requestStop. Nothing else has to change. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps serving. It should also check that SIGTERM still stops it.